Several tests only restate constant values: the records test's check of every default setting and the default queue item, and similar checks elsewhere. They break whenever a default is deliberately changed, yet catch no real fault. The suite should check behaviour, not mirror initialisers.

Today `tst_Records::defaults()` builds a default `Settings` and compares several of its fields with literals. It checks the extension list, `CutBack` for both ends, head plus tail target summing to 300, `OutputMode::Mirror`, an empty `outputRoot` and an invalid `lastCheck`. It then checks that a default `QueueItem` reads "Pending" with an empty message. All of this copies the field initialisers, so any deliberate change to a default means editing the test as well, and no real regression can fail it. I considered loosening the checks instead. Any weaker form would still pin arbitrary product choices, so I am dropping the test completely.

The slot declaration has to go together with the definition, or the build will fail to link. `labels_data`/`labels` and `recordsCrossThreadsByName` stay as they are. I should look at whether `labels` already covers the "Pending" text for `ItemStatus::Pending`; it probably does. If it does not, that one mapping is worth keeping there. After the removal, some includes or the `_s` literals may be left unused, so I need to check they still compile cleanly. The same pruning applies to the about-dialog text checks and the hard-coded idle command list in the window run test.